Reading a proximity file with many years and locations is slow because every year group is parsed one record at a time on a single thread. Such files run to megabytes. The year groups should be found and parsed on several threads, and the summary program should accept `--threads` to say how many. The result must not depend on the thread count. Every value, every unknown (asterisk) count and every refusal message, including which fault is reported first and on which line, must match what one thread gives, whatever the file's line ends or damage.

Today the reader is a `Walker` that pulls records one after another from an `InputUnit`. It reads the dimension and option records, calls `read_group` for each of the `nya` years, and then refuses any non-blank record after the last group. Everything is sequential, so a history of a dozen years over a hundred or more locations is parsed entirely on one thread. The groups are independent once I know where each one starts, which is what makes parallel parsing possible.

The size of a group follows from `maxl` alone. It holds the year record, then for each column j a proximity record per ten values and three count blocks of records per thirty values, each block led by its total. So I can compute `records_per_group` and then ask where the record numbers that begin each group fall in the bytes. I plan to find those offsets in two passes over chunks on the worker pool. The first pass counts line feeds per chunk. The second pass, knowing how many line feeds come before each chunk, notes the offsets asked for. Each group can then be parsed on its own thread. Probably a file laid out exactly as the writer lays it out can be taken without searching every line end, with a record-by-record fallback for anything else. Both paths have to give identical groups.

The hard part is keeping messages identical across thread counts. A damaged file may have faults in several groups, and whichever thread fails first must not decide the report. I have to collect each group's outcome and report the earliest fault in file order, with its true line number. The same applies to truncation, which should read "the file ends here, before the … record of location … in year …; it is truncated", with a correct line, whether or not the last line has a line feed. The "stray record after the last group" check must still run, but only after every group has read cleanly, because an earlier fault wins.

There are several edge cases. CR LF endings, or a mix of CR LF and LF, must give the same values. Blanks after a record make groups of different byte lengths, and padding in year 1 makes every later group shorter than the first. A line feed inserted inside a record must be refused as a record that "should hold 10 field(s) of 16 columns". Counts too wide for six columns are written as asterisks and must still be counted in `unknown_counts`. `read_proximity_history` and `read_proximity_file` gain a thread count, and I treat 0 as "choose for me". The command line needs `--threads`, limited to 1 to 4096.

For tests, I need a generated file of about 3 MB (120 locations, 12 years) so that the 64 KiB minimum chunk still yields many chunks. A few counts set to 12345678 give three unknown years. The tests should pin down the following. Every value matches what was written, with proximities compared bit for bit, and the results are the same on 1, 2, 7 and 0 threads. The one-year reader agrees with the history. A table of damaged files gives exact messages on every thread count: faults in years 4 and 9 plus a stray record, cuts before and inside groups, an embedded line feed, and one record short. The layouts should read the same whatever their line endings and padding. Finally, a seeded fuzz loop of random edits checks that one thread and seven give the same groups or the same message.

At program level, a run on 1, 2 and 7 threads should write byte-identical output files and console text.